Two statements in the extract command's source run well past the project's line width: the problem report in take_digests and the progress callback passed to carry_out. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code reads cleanly in side-by-side review.

In take_digests, the else branch builds its message by concatenating the target, the manifest name, the words "does not list" and installed_path(catalog, *f.record) on a single line. In extract_command, the RunOutcome initializer puts carry_out, its arguments and the whole progress lambda on one line. Both lines are much longer than their neighbours. I want to change only layout. For the else, I move the push_back onto its own indented line and break before installed_path, keeping the continuation aligned under the opening parenthesis. For carry_out, I break after opener and align the lambda under the first argument. The string pieces, the order of calls and the lambda's capture and body stay exactly as they are, so the message text and progress reporting do not change.

Another option is to pull pieces out into named locals, which the checker file does for volume_name. Here, plain wrapping is enough and changes nothing else. No new test is needed, since behaviour is the same. Existing tests of the "does not list" problem message should still pass unchanged.